Point files and kart tuning files are trusted as they come. One NaN or a huge value such as 3e38 in a track's point file or in a kart's tuning ends the race inside the physics step. An infinite point loses the kart for good, and a point file of 100 MB is read whole. I want bad points dropped and the size of a point file bounded. Tuning values outside a workable range should keep their defaults. Each bad file should get one report naming what was dropped or kept, so the race still runs and the cause is visible.

Today `readPointFile(file, name)` reads every whole 16-byte record (position x, y, z and a fourth value `w`). It drops a trailing partial record and stops on a failed read. Nothing looks at the values themselves and nothing caps the count. `KartTuning::load` copies each float over its default, and a short file keeps the rest. So a NaN, an infinity or an absurd magnitude reaches the kart step and ODE as is. The cause is simply that neither reader has any notion of a plausible value.

For points, "plausible" depends on the track. A fixed global box would either let a point far off a small track through or be too tight for a big one. So the reader should take a `TrackExtent` built per track. `TrackExtent::ofTrack(0)` takes the maps' x and z bounds and widens each side by the larger span (427.6343 on x for track 0), and that same span bounds y. A track without maps, `ofTrack(-1)`, falls back to 10000 units about the origin. `contains` must fail on NaN, so comparisons have to be written so that a NaN is never inside. The fourth value `w` is no position, but it is still checked for being finite. A record with a NaN or infinite `w` goes too.

The count gets a hard cap, `PointRecord::kMaxRecords` = 16384. The reader stops there instead of pulling the rest of the file into memory. Dropped points and a cut-off file each produce exactly one report per file, not one per point. The two messages are "point file \"p.dat\": 5 of 7 points not finite or beyond the track; they are dropped" and "point file \"many.dat\": more than 16384 points; the rest is not read". Every caller of `readPointFile` has to pass an extent now, so the callers in game code need a look to hand over the current track's extent.

For tuning, each field gets an inclusive range, and a value outside it keeps its default. From the expected report, these are top speed 0.01 to 1, acceleration 1e-06 to 1, drift inertia 0 to 10000, brake deceleration -1 to 0, and gravity -0.02 to -1e-05. Steer angle, skid inertia, roll deceleration and vertical gain need ranges too, because an infinity in any of them must also be refused. The turbo top speed should follow from the top speed actually kept, at 1.25 times, so a refused top speed cannot leave a turbo derived from garbage. `load` still returns true for a readable file. Rejection is per field, and one report lists every refused field with its value and range, ending "out of range; the default stays".

The tests need a fixture that captures the report text, so I derive from a `ReportCapture` support class and read it with `takeMessage`. The existing point-file tests only gain the extent argument; `kAnywhere`, the no-map extent, keeps their behaviour unchanged.

The new point test pins down the track 0 extent numbers and several points: a point inside, one beyond x, one beyond y, and one with a NaN y. It then reads a file of seven records holding NaN, 3e38 and -inf positions plus NaN and infinite `w`, checks that the two good records survive in order, and checks the exact message. A second file holds 16387 records and must yield exactly 16384 with the cut-off message. The tuning test checks that the range ends themselves are accepted (skid inertia 10000, roll deceleration -1) and checks the single combined message. Finally, a file of all infinities must leave every field at its default.